When a user loads a file that holds no session, for example a data file given by mistake, the load fails with the same silent result as a missing file. The user gets no message. A later save can then overwrite that data file without asking. The load should report clearly that the file is not a session. It should change nothing on show and keep the earlier unrestored state. The file should not be replaced without asking until a save actually writes it.

Right now openForReading returns false in two cases. One is when the TagFileReader constructor throws. The other is when findTag finds no "<kvgui_settings>" line. load treats both as notOpened. I need to tell them apart, so the reader will return a three-way result, and openForReading can keep its bool by comparing that result with "opened". There is a subtle case: a folder seems to open as an empty file. So when the tag is missing, I count it as "no session" only if wxFileName::FileExists is true, and otherwise as "no file". Checking the tag is not enough to tell these apart.

For a no-session file, load has to return early with a new notSession result. It prints one line naming the path and keeps that path in notSessionPath_. It must not touch unrestored_, because what the earlier load failed to restore is still the thing at risk. saveReplacesUnrestored then has to return true for that path no matter what has been read since. A successful save or load of that path clears it.

Tests should check that "no root line" gives notSession with the message on stderr and with the window unchanged. They should check that a missing file still gives false. They should also check that the earlier incomplete load's guard survives a notSession load.